Clearing the depth buffer to the far plane rewrites every depth word of every cleared row, even though most frames clear to far and many rows are never drawn into afterwards. Far-plane clears over full rows should be cheap, while depth reads, tests and writes still see exactly the right values everywhere.

Today the clear loop calls fillWords on target.depth for each row in the rectangle whenever D3DCLEAR_ZBUFFER is set, whatever the depth value. A full-width clear to kDepthMax is the common case, and writing it out word by word is wasted work when a row may never be touched. I plan to keep a per-row marker, target.depthAtFar, set only when c.depth equals kDepthMax and count equals width, and to skip the fill in that case. Partial clears and other depth values go through depthRow(y, true), which probably turns a marked row into real words before handing back the pointer, and then fill from c.x1.

The marker only holds if every reader honours it. So readDepth has to go through depthAt. shadeSpan and the AVX2 path need depthRow(y, p.depthWrite), so that a test-only draw reads a far row without turning it into real words. How depthRow handles a marked row when nothing writes still needs a look in render_target.h. The test should cover a full far clear after a 0.5 clear, a partial clear inside a far row, a depth-test draw with ZWRITEENABLE off, and a nearer draw that writes depth over the left half of the target. It should then check depth and colour at every pixel.